The test fake for scheduled entries cannot simulate a failing create or remove, so tests cannot show that a scheduling failure is reported to the user and does not leave an alarm looking set. Tests need a way to make every scheduling change fail with chosen error text.

Right now the fake's create throws AppError only when the name already exists, and remove never fails. It always drops the entry and logs "remove" plus the name. That means every scheduling change in the tests succeeds, and the error paths for a refused scheduler call go untested. I will add a public failure string. When it is non-empty, both create and remove throw AppError carrying that text before they do anything else. The check sits ahead of the duplicate check so the injected message always wins over "exists". Because it throws early, entries and log stay untouched, and a test can assert that nothing was recorded. exists() still answers from entries.

I am choosing a persistent field over a one-shot trigger like writefault::failNext. A flow may touch the scheduler more than once, for example removing and then creating, and "every change fails" covers both calls. A test can clear the string when it is done. Tests using it should pin down that the failure text reaches the user, that the log is unchanged, and that the alarm is not armed afterwards.